The "device without a table" behaviour is tested three times over, in near-identical parameterised suites in the servo, motor and distance-sensor test files. The empty-device-list start-up and sensor restart checks are scattered the same way. The bad-configuration tests cover only one sensor naming a missing table. I want all of these fault cases in the fault tests, with servos, motors and sensors side by side. Each unit file should keep only normal operation and its own link failures. That way a difference between the device kinds, or a case one kind lacks, shows up in one place.

Today each unit file carries its own NoTableCase struct, PrintTo overload and TestWithParam suite: ServoWithoutTable, MotorWithoutTable and PsdWithoutTable. Each one builds a SimRobot from an hdt.txt body and asks for one device. It then checks the fallback result, the note and the single frame. The notes differ in wording and in stream. Servos print "No Servo table\n" and motors print "No Motor Table\n" on stdout, and the sensor writes "PSD: No table, returning raw value\n" to stderr. Next to these sit EmptyListStillStarts tests for each kind and PsdRestart.NextReadingReloadsTheList. On the fault side, BadHdtFile.DeviceNamingAMissingTable covers only a sensor naming an absent table. Read side by side, the suites also differ in coverage: only the servo has an UnknownTable row, and only the servo checks its started flag.

I'll drop these tests from the three unit files and rebuild them as one table in BadHdtFile, DeviceWithoutATableFallsBackToTheRawValue. That replaces DeviceNamingAMissingTable. Each row holds a name, the hdt body, a call, the expected result, the stdout and stderr text, the one frame sent and a reference to the unit's started flag. The call is a std::function, so one table can drive SERVOSet(n, 300), MOTORDrive(n, -300) and PSDGet(n) together. I could keep three TEST_P suites in the fault file instead, but that repeats the boilerplate I'm trying to remove and keeps the kinds apart. A shared table makes a missing row visible at a glance.

Running several files in one test means each row must start from program-start state. SimRobot builds that state once, so I'll add a helper that rewrites hdt.txt, calls actuators::reset() and rangers::reset(), and clears what the board received. Without it, a unit started by one row would keep the previous row's device list, and earlier frames would pollute the frame check. The fault file needs includes for functional, the actuators and rangers testing headers and the hdt text helper. It also needs settled_frames and the two namespace aliases. In the servo and motor files, OutputCapture becomes unused and its using-declaration goes. The sensor file still uses it in PsdFailures, so it stays there. The header comments in all three files should stop claiming the no-table cases.

Edge cases to keep as rows: an empty TABLE line, a dash as the table name, a device number beyond the list, no device of that kind at all, and the servo's unknown table. The servo raw frame carries 0x2C, the low byte of 300. The motor frame carries the low byte of -300. The sensor frame is just the request. The empty-list start-ups must still show that nothing reaches the wire. The motor start-up must still show the encoder offsets zeroed. The restart case must still show that an unplugged link clears PSDInitialised and that the next reading reloads a rewritten table.

The fault test should pin down, per row, the result, both streams exactly (so the one-note-per-call rule holds), the single frame, and that the unit counts as started afterwards. Checking the started flag now applies to motors and sensors too, not just servos.